The tone generator that writes the sound test's WAVE file handles its command line loosely, unlike the sound and archive tools, which are getting proper help and usage errors. It has no --help, so "--help" is taken as a file name and written to. A SECONDS value like "5x" quietly becomes 5, and extra arguments are ignored. A write that fails only when the file is closed goes unreported. I want --help and -h to print the usage on standard output and succeed. Wrong arguments should say what is wrong, show the usage and exit with 2. Every write failure should be reported with the program's name.

Today main prints a usage line built from argv[0] only when the output name is missing. It reads SECONDS with atoi and rejects anything outside 1 to 600 with a bare "seconds must be 1 to 600". Because atoi stops at the first non-digit, "5x" yields 5 and is accepted. "abc" yields 0 and gets the range message, which does not tell the user the text was not a number. A fourth argument is silently dropped. Nothing checks whether the first argument looks like an option, so "--help" or a mistyped "-o" becomes a file on disk. On output, a failed fopen or short fwrite goes through perror, but fclose's result is thrown away, so data lost at the final flush still exits 0.

I want this tool to behave like zvsound and zvpack now do. The help request prints to stdout and exits 0. Misuse prints to stderr and exits 2. A file that cannot be written exits 1. The usage text becomes a single constant that both paths share. It names the program literally rather than using argv[0], so the output is the same however the tool is invoked. A small helper prints "zavik_tonegen: " and the specific problem, then the usage, and returns 2, so every misuse looks the same. I check --help and -h only when they are the sole argument. Any other first argument that starts with '-' is treated as a mistyped option, not a file to create.

For SECONDS I switch to strtol with an end pointer. The value is rejected if nothing was parsed or if anything follows the digits, and it still has to fall between 1 and 600. strtol saturates on overflow, so huge inputs land above 600 and fail the range check. It still accepts a leading sign or whitespace, and that seems harmless. The default stays 5. I keep the parsed value in a long and narrow it to int only after the range check. For writing, I split the fopen failure from the write path. I record whether fwrite wrote every byte, always call fclose, and treat either a short write or a nonzero close as failure. Both cases print "cannot write" with the name and strerror(errno), so errno needs cerrno and strerror needs cstring.

A test should pin down several things. --help and -h give the usage on stdout, an empty stderr and exit 0. No arguments, three arguments, "5x", "", "0" and "601" each exit 2, with the message line followed by the usage on stderr. A name like "-x" exits 2 and creates no file. An unwritable path exits 1 with the prefixed message. A valid run still produces the file and exits 0.